Two places that open TIFF files each carry their own copy of the same libtiff setup: silence its error and warning output, open the file by its encoded path, and close it when done. This matters because the copies can drift apart, for example one keeping libtiff quiet and the other not. The wanted outcome is one shared way to open a TIFF quietly, with identical behaviour everywhere it is used.

Today tiffPictures builds a TIFFOpenOptions owned by a unique_ptr and installs a local `quietly` handler for both errors and warnings. It then opens the path through TIFFOpenExt with QFile::encodeName and wraps the TIFF* in a unique_ptr with TIFFClose. isFloatTiff repeats the same block word for word, including its own `quietly` in an anonymous namespace. I am moving that into a small shared header that returns an owning handle, so each caller becomes a single line. Both files then drop their direct <memory> include and the handler, while still using TIFFGetField or TIFFGetFieldDefaulted on the handle's get(). I keep the existing call shapes (bool test, get()) so the call sites barely change. That means the handle has to support a null check and get().

In tiffPictures I also move the `Pictures pictures{0, 0}` declaration after the early return on a failed open. The result for an unopenable file is unchanged: an empty Pictures. The page and preview counting loop stays as it is. Tests should confirm three things: a file that is not a TIFF or cannot be opened gives empty pictures and false from isFloatTiff without printing libtiff noise; multi-directory files still count reduced-image directories as previews; and non-ASCII paths still open.